The renderer's construction and destruction code includes the frame header, although the frame is the top layer and no subsystem should depend on it. The subsystems should depend only on lower layers, so that the frame stays on top and the layering holds.

Today the renderer's destructor calls ReleaseRenderer, and that function is defined next to ProcessExitTeardown in the frame code and declared in frame.h. That is the only reason this file pulls in runtime/frame/frame.h. ReleaseRenderer itself only calls FreeAllSlots, clears glReady and calls platform::DestroyMainWindow. All of that sits at or below the graphics subsystem.

One option is to leave the definition in the frame code and declare it in the engine-layer header, the way EndProgram and PresentFrame are handled. But nothing in it needs the frame, so I move the definition here beside the destructor and declare it in gfx2d.h next to FreeAllSlots. This file then includes gfx2d.h and the platform header instead of frame.h. It also picks up the renderer header from its new engine location, and the gfx2d header has to follow that path. ProcessExitTeardown still calls ReleaseRenderer, so the frame side needs whatever include brings in gfx2d.h, which I still need to check.

The destructor can run after the teardown has already released everything. So a test should pin down that a second ReleaseRenderer is harmless: slots already freed, glReady already 0. It should also check how DestroyMainWindow behaves when called twice. A second test should check that a renderer destroyed without the teardown still frees its slots and its window.